The printed and PDF calculation note only ever carries a fixed heading. There is no way to name the object, the designation or the organisation on it. I need a way from the window's menu to enter these details for the current calculation. The note's heading should then show them, so the document can be handed over as a proper deliverable.

Today `currentReport(history, window)` fills the report from the run history and adds the rules check when one was opened. `titleBlock` then prints only the note's title, the program and the date. The calculation files object on the window already keeps a `TitleData` for the calculation, but nothing carries it into the report. So I copy `files->title()` into `report.titleData` wherever `calculationFiles(window)` finds the files object. When it finds none, the field stays at its default-constructed value, so the heading falls back to the old layout. The heading code prints the organisation, object and designation only where each is non-empty, so blank fields leave no gaps.

For entry I register the title action right after "Экспорт в PDF…" in `addReportActions`, through the title dialog's own `addTitleAction`. That keeps the dialog's wiring out of this file. The action has no shortcut. The window test's expected action list needs "Сведения о расчёте… " placed between export and copy results. The frame choice is remembered as a default for new calculations.